The pixel and untrusted-row tests are hard to follow. The byte-buffer alias is declared twice, once inside one test and again partway down the file, so earlier tests cannot share it. One readable-rows case, "five bytes per pixel", does not isolate a rule of its own. The suite should declare the alias once for every test, and that case should check something no other entry covers.

Today `Bytes` is a local alias inside EveryDepthBecomesRgba and a second namespace-scope alias further down, just before the `put` helper. I want one declaration at the top of the anonymous namespace, with both others dropped. Then every test and helper sees the same name, and nothing is declared twice. Nothing else in the file should need to change for this, since every later use already spells the same type.

In OnlyRowsWhosePixelsFitThePitchAreReadable, the "five bytes per pixel" entry uses width 1, height 1, pitch 5, 40 bits and 5 bytes. Its bit and byte counts agree with each other and the row fits the pitch exactly, so its refusal only says that five-byte pixels are rejected. The "absurd bit count" entry already covers odd combinations. A sharper case is 16 bits claimed in 1 byte, with width 1, height 1 and pitch 4. At either reading the pixel fits inside the pitch, so the only reason left to refuse it is that the declared bits do not match the declared bytes per pixel. The case expects false, and it pins that the row check rejects an inconsistent depth rather than trusting one of the two numbers. Whether the validator actually checks that agreement still needs a look before I rely on this case.